When a read-on-demand query returns fewer rows than the grid can show, the vertical record bar's thumb does not fill the track. It looks as if more records lie below the visible ones. The thumb should cover the whole track and make clear the whole list is in view. This should hold both before and after the server reports the count.

In TOrvCustomDBGrid::UpdateVertScrollBar the page is taken as the larger of 1 and VisibleRowCount (or VisibleColCount when Flipped). With a short list the grid probably reports only as many visible rows as records fill. For five records the page is then five or fewer, not the room the grid has. The thumb is sized against that smaller page, so it suggests a scrollable remainder. The grid's real room is dataLink_->BufferCount(), so I take the maximum of 1, the visible count and BufferCount. I keep the visible count in the max in case it can ever exceed the buffer. Changing RecordBarInfo itself would be the wrong layer, because that function only turns sequencing, RecNo and page into bar info and has no idea of the grid's room.

The test opens a read-on-demand query over generate_series(1, 5) and lets the answers arrive. It asserts IsSequenced and that BufferCount exceeds 5. It then expects the bar to read {1, 5, 1, room}, and {1, 5, 5, room} after Last(). That pins down both the page value and position tracking. The "before the count is in" case goes through the same page computation, though this test checks it only once sequenced.